The app layer is inconsistent in two ways. Some headers are included with full paths like "app/frame/side_panel.h", while others use short paths like "persons/..." or "chart/...". Some classes sit in a nested kirvo::app namespace, while others sit directly in kirvo. The wanted outcome is one include style rooted at "app/" and a single kirvo namespace. This lets code, tests and benchmarks refer to classes like FiveElementDiagramWindow without qualifiers, and include resolution no longer depends on extra search paths.

This render program already includes the diagram windows and side_panel as "app/...". It still pulls person_file_commands, person_list_window, chart_window, the three time dialogs and japanese_font through short paths that only resolve because of an extra include directory. RenderDiagrams also names kirvo::app::FiveElementDiagramWindow and kirvo::app::StemBranchDiagramWindow, because those classes currently live in a nested app namespace. The rest of the tree is moving to app/-prefixed includes and is dropping kirvo::app. Main window code now connects to SidePanel unqualified, and tests now find HelpWindow and ChartGraphWidget without app::. So this file has to follow, or it stops compiling once the nested namespace is gone.

I could add a using-declaration or a namespace alias to keep the old qualifiers working. That would only preserve the split, so I rewrite the qualifiers to kirvo:: and prefix every short-path include with app/. The OpenDiagram function arguments and the command strings "SouGoItem" and "SouKsItem" stay as they are. Nothing changes behaviourally. The check is that the program still builds and opens both diagram windows without reaching the "did not open" error. I should probably also look for any leftover app:: references or short include paths elsewhere in the tree.